ATA pass-through requests that count their lengths in sectors come back with the caller's packet rewritten in bytes, even when the request is refused before anything is sent, so the caller cannot simply resend it. After a command runs, the transfer lengths do not say what actually moved. On an over-limit refusal they do not say what one command could move. Callers should get their packet back unchanged when nothing was carried out. Otherwise the lengths should report, in the caller's own units, what moved, or what could have moved. Sector counts must never wrap.

Today AtaRequest checks whether the packet's Length field counts sectors. If it does, it multiplies InTransferLength and OutTransferLength by kSectorBytes in place, first refusing any count above kMaxSectorsInLength with EFI_BAD_BUFFER_SIZE. This happens before the device is looked up. A request then refused for an unknown port, for being over TransferLimitBytes, or for a null buffer returns with the caller's sector counts turned into byte counts. A caller that resends the packet asks for 512 times as much. When a command does run, nothing writes the lengths back at all. The caller cannot tell a short transfer from a full one. After the over-limit EFI_BAD_BUFFER_SIZE it cannot learn how much a single command may carry.

I want the caller's packet to stay in the caller's units throughout. I'll convert the two lengths into local 64-bit byte counts, shifting by log2 of the sector size when the lengths count sectors and by 0 when they count bytes. With 64 bits, even 0xFFFFFFFF sectors cannot wrap. That means the separate overflow refusal and kMaxSectorsInLength can go, because such a count simply exceeds the limit. I'll turn TransferLimitBytes into a function returning sectors and do the byte multiplication in 64 bits. OverLimit also goes. Its zero exception is already covered by a plain greater-than comparison.

When a length exceeds the limit, I lower that length (only that one) to the limit in the caller's units, which is the limit shifted back down. Then I return EFI_BAD_BUFFER_SIZE, so the packet as it now stands can be sent again. No command runs in this case, so RunCommand never gets to clear the status block. I zero Asb myself if it is present, so it reads as a device at rest. After the limit check, the byte count for the direction in use fits in a UINT32, because the limit is at most 65536 sectors. ShapeOf therefore no longer needs to carry a length. I pick In or Out by Shape.Read and force 0 for NonData, and the null-buffer check uses that.

For reporting, the routines need to tell me what moved. RunPioCommand and RunDmaCommand take a Transferred pointer that RunCommand fills. It gets PRDBC capped at Length after a command. With EFI_BAD_BUFFER_SIZE from an odd length or a partial Map, it gets the even part that could have moved. I collect that, and for statuses meaning the request never happened (EFI_INVALID_PARAMETER, EFI_UNSUPPORTED, EFI_NOT_READY) I leave the packet untouched. For everything else I set the used direction to the moved bytes shifted into the caller's units and the other direction to 0. In sector units a partial byte count floors to whole sectors. NonData reports 0 both ways. The SCSI pass-through gets the same treatment through its own reporting helper, and RunPacketCommand passes Transferred along.

Some edge cases need care. An unsupported protocol still falls into the default case and returns EFI_UNSUPPORTED without touching the lengths. That case is reached only after the limit check, so an oversized unknown request gets EFI_BAD_BUFFER_SIZE first. I also need to keep the unit shift consistent between the conversion in and the conversion back, so a byte-unit caller sees bytes and a sector-unit caller sees sectors.

Tests should pin these down:
- A sector-unit request to a missing device comes back with both lengths unchanged.
- An over-limit request in sectors comes back with the length lowered to 256 or 65536 sectors, depending on the identify data. In bytes, the lowered length is that times 512. The other length is untouched if it was within the limit, and a non-null Asb is zeroed.
- 0xFFFFFFFF sectors is refused rather than wrapped.
- A successful read reports moved units in InTransferLength and 0 in OutTransferLength.
- An odd byte length reports EFI_BAD_BUFFER_SIZE with the even part.